The service, satellite, transponder and favourite grids each paint their cells through a separate delegate. They differ only in how a row is judged "marked" and whether a cut is pending. The grids should share one delegate so they paint consistently and changes land once.

Today ServicePage holds a ServiceGridDelegate, built from m_db, the model and a cut-pending callback. SatellitePage and TransponderPage use PageGridDelegate with an optional marked-row callback. FavoritePage has its own FavoriteGridDelegate. The service and favourite delegates probably both ask the database whether a service is marked, so the per-page classes duplicate one idea. I'll fold them into a single GridCellDelegate. It takes a row-marked predicate, a cut-pending predicate and a parent, and has a SetFocusFrame switch for the pages that drew a focus frame before.

In this header the change is only the forward declaration, the GridDelegate() accessor's return type, and m_delegate. The constructor passes a lambda that calls IsServiceMarked on ServiceAtRow, plus the existing cutPending lambda. Callers of GridDelegate() elsewhere still need a look, to confirm they use nothing specific to ServiceGridDelegate. Tests should pin down three things: marked rows still paint highlighted on every page, cut-pending still dims on the service grid, and the focus frame appears only on the satellite and transponder grids.